Stripping the owning group's rights from an ACL should touch exactly the entries the ACL reader understands. Today it re-scans the raw bytes with its own idea of where entries lie and how a tag reads, so the two could disagree.

WithoutGroupRights calls ReadAcl only as a gate, then ignores the result. It walks the string from kAclHeader in kAclEntry steps up to acl.size(). It treats an entry as the owning group when byte 0 equals kOwningGroup and byte 1 is zero, then zeroes bytes 2 and 3. That is a second, hand-rolled parse. Its bound is the string length, not the entries ReadAcl found, and it writes at at + 2 and at + 3 without checking that a full entry is there. If ReadAcl ever accepts trailing bytes, or reads the tag differently, the two disagree, and the worst case is a write past the end.

I plan to keep the Acl that ReadAcl returns and iterate its entries. I will compare entries[i].tag with kOwningGroup and zero the two permission bytes at kAclHeader + i * kAclEntry + 2. This assumes entries map one-to-one to consecutive slots, which is worth confirming in ReadAcl. GroupRightsOf probably already reads through ReadAcl, so the two functions would then agree.

Tests should check three things. An owning-group entry loses its rights while the other entries and the header stay unchanged. An unreadable ACL comes back untouched. Any odd length that ReadAcl tolerates causes no out-of-range access.